When a grid has two columns bound to the same field, each with its own title, the export should write both columns with their own titles and settings. The second column must not take on the first one's, since users do duplicate fields on purpose.

I suspect the export writers resolve each exported column through its field name. If so, a second column on "Name" would find the first column and take its title and settings. That still needs a check across the text, HTML, XML and SYLK writers. The fix I want is for the writers to keep references to the grid columns themselves, with the field reached from the column, not the other way round. Looking up by column index would also work, but holding the column is simpler and stays correct when columns are excluded, such as memos.

The test builds a grid with a single string field, "Name", holding "Ann". It adds a second column with the same field name and the title "Again", and asserts that the grid has two columns. The delimited text export should then read "Name","Again" on the title line and "Ann","Ann" on the data line, with CR LF line ends. Both cells carry the same value, which shows that the data comes from the one shared field while the titles stay separate.